The reflow bench only reports how long the first screen and the whole paper take to lay out. It says nothing about two things readers notice on long papers: how quickly a search shows its first hit, and how much memory the page's process holds after someone reads through to the end. It also prints bare numbers with no goal to compare them against. The bench should report first-screen time, search first-hit time and the page process's memory after reading, each next to its target. The full text dump should stay available. Long papers must be able to finish within the time limit.

Today the bench loads the reflow page off screen and waits for the "loaded" event. It then calls open once with fixed settings and an empty query. A 50 ms timer evaluates kCollect until it returns a non-empty JSON string, and then the program prints reflow_first_screen_ms and reflow_all_ms, plus the dump lines when --dump is given. Waiting for "all" assumes the page lays out every page on its own. That is also what makes the run slow on a long paper, and it is why the two-minute limit is there. It only measures layout, though. Search latency and the memory a long read leaves behind go unmeasured, and those are probably where a long paper hurts.

I want the run to become a short sequence of steps, each polled until the page reports it done. First comes the first screen, read from window.folvanReflowTimes.firstScreen, with the section count in #flow taken at the same time as the page count. Next, setting the query to "the" through the settings call. I poll for folvanReflowTimes.searchFirstHit so that the page's own debounce counts in the figure, since a reader feels that delay too. Then I clear the query and read through the paper by navigating forward a fortieth of the page count at a time. I wait each time until the target section exists without the placeholder class. After the last page I let the page settle for 1.5 s and read VmRSS of renderProcessPid from /proc. The read is Linux only, so residentMiB returns -1 when the pid is not positive or the file cannot be opened, and it never fails the run. The page probably has to record searchFirstHit and honour a flag for laying out every page, and both still need checking on the page side.

The dump mode stays as it is in spirit. Before open it sets window.folvanReflowAll = true, so the page lays out everything and kCollect eventually answers. It prints the first-screen figure with its target, then reflow_all_ms and the text. I keep it as a separate step instead of running the measured sequence first. Laying out every page would distort both the memory figure and the search timing.

I could chain each step off the previous callback. But runJavaScript answers asynchronously, and with a 20 ms interval one poll can still be pending when the step moves on. A stale "true" from a previous readTo, or an old first-screen answer, would then fire twice or advance the wrong step. So every query goes through one helper that remembers the step it asked in. The helper drops the answer unless the poll is still active and the step is unchanged. In Reading, a pending answer from an earlier readTo can still arrive while the step is unchanged, but readNext only moves forward. A late true just advances once more toward the end, so the effect is bounded.

There are edge cases. readNext clamps readTo to pageCount - 1 and steps at least one page, so short papers still finish. A paper with one page, or where pageCount is zero, needs thought: readTo goes to at most pageCount - 1, so for a single page it ends immediately after one check. The timeout grows to ten minutes because the reading pass and the full dump can take a long time. The poll is stopped before the settling delay so no callbacks act during it.

The output format changes. printFigure appends "(target …)" and flushes, so anything parsing these lines must read the value up to the space. Longer fixtures, such as a sixty-page paper, make these numbers meaningful. A test should check three things: all three figures appear in order on a long fixture, searchFirstHit is reported only after the query is set, and --dump still yields the block lines.